In the overseer's report window, a late report shows only as a yellow background on its month cell. That is easy to miss, and it says nothing for months that have already scrolled out of the table. The overseer should be able to see at a glance which reports of the past year came in late, and what they contained. The hint text should then be shortened to match.

Today the table has one name column, then the collection month and the earlier months, all stretched equally. A late month is marked only by lateColour() on its cell, and the hint explains that the yellow background means a late report. I want a separate column at the end that lists each publisher's late months over the year before the collection month, oldest first. Each entry gives the month name plus the cell text, such as "Lokakuu ✓", and the entries are joined with "; ". The column's tooltip stacks the full cellTooltip of every late month, and the cell gets the late colour whenever the list is non-empty. The file gets lateReports built on lastYear() and monthOf(), which should cover both months the file marks late and months entered late in this window. lateText formats the list. This string file needs a header for the new column, and I am tightening the hint's legend into one shorter line.

The new column means the column count grows by one. The last column and the collection month should size to their contents, and only the months in between stretch. A test should pin lateText for a publisher whose October report was just entered, expecting "Lokakuu ✓".